The attendance state edit dialog (TWorkStateEditFrm) cannot be translated. Its window title, header, form labels, OK button and warning messages are all fixed Chinese literals, so Qt's translation tooling never sees them. A locale change leaves the whole dialog in Chinese. Several other staff and admin dialogs are being prepared for translation at the same time, and this form should match them. Every piece of text a user reads in this dialog should be translatable. The "save succeeded" confirmation should be the same shared wording that the other forms show, not a private copy of the string.

Right now TWorkStateEditFrm builds every visible string with QStringLiteral. That covers the window title, the FormLook::Header text, the three QFormLayout row labels (employee, date, state), the TMyButton1 caption, the two Dialogs::Warn messages in OkClicked, and the closing Dialogs::Info. QStringLiteral builds a compile-time QString, and lupdate does not extract it. No .ts entry exists for these strings, and no installed translator can change them.

The class is a QDialog, so it is probably a QObject with Q_OBJECT, and tr() is available directly on every string. Inside member functions I don't need QCoreApplication::translate with an explicit context. That is only needed for free functions such as the anonymous-namespace Read helper in TSalarySettingFrm. Here every string sits in the constructor or in OkClicked. I'll swap each QStringLiteral for tr() and keep the source text byte-for-byte, fullwidth colons included, so the Chinese UI looks exactly as before.

The "保存成功!" message appears word for word in other forms, TEmployeeAuthEditFrm among them. Wrapping it in tr() in each class would give one translation entry per class context. I'll route it through Messages::Saved() from core/messages/Messages.h instead, which the other dialogs being converted also use. Then translators handle it once, and the wording cannot drift between forms. That means adding the include. The warnings stay with tr() because they belong to this dialog alone.

The behaviour of OkClicked does not change. It still checks ComboId for -1 on the employee first, then on the state, and returns early with a warning in each case. Only then does it call EmployeeDao().SetWorkState. I should check that Messages::Saved() returns exactly the old text, so the untranslated UI is unchanged. A test should pin two things: with no translator installed the labels and messages read the same as before, and the new strings show up in the regenerated .ts under the TWorkStateEditFrm context.